The demo copies and restores databases but never shows an integrity check, and it never shows what a structural mismatch looks like. The demo should also verify the project, then verify a copy whose main database structure was deliberately altered, so users see real differences reported.

Right now the demonstration header offers `prepara`, which builds a project, and `arranca`, which starts it the way a host does. `arranca` always passes false as the launcher flag to `operacoes::arranca_projecto`. To show verification finding something, I need a second project whose main structure database really differs from its database. The header gets a helper for that: it copies the original into a sibling folder and alters the structure in three ways, a field's size, a dropped index and a dropped relation. It reports each alteration as one line so the demo can print them. It builds under a temporary name and renames only when done, so an interrupted run never leaves a half-made copy that later gets reused. An existing copy is reused, and failure throws `erro`.

The copy should start as the launcher starts it, with no start-up sample, so `arranca` gains `vem_de_pezolva` defaulting to false. That default keeps existing callers unchanged, and the implementation forwards the flag. The demo verifies both projects and returns failure when the real project is inconsistent. A test should check that verifying the divergent copy reports each of the three alterations, and that a second run reuses the copy instead of rebuilding it.